The spectrum editor's locator behaviour has no test coverage. Dragging the locator in the amplitude or phase view should move the other view's locator and update the locator knob, which counts from one. With Shift Mode off, a drag must leave the samples alone. With Shift Mode on, a drag should rotate only the dragged view's samples by the distance moved, and the rotated spectrum should be resynthesised into the working wave. With Link Locators also on, both views should rotate together. I want these behaviours pinned down so later refactors cannot quietly break them.

The spectrum editor tests cover window sizing, the grid and writing, but nothing drives a locator with the mouse. To do that, I need a drag helper that turns a sample index into an x pixel in a SampleTank. I invert the mouse's index rule for 128 samples as 2 + (index * (width − 2) + 129) / 130. The rounding up matters, because a pixel that is one short would map back to the neighbouring index and put every expectation off by one. The drag presses at the start index, moves through the midpoint and then to the target with the left button held, and releases there. The midpoint step makes the view see a real drag rather than a jump. The move step uses the shared testing::MoveWithButtons. Knob turning and similar test helpers are being gathered into a common control support header, so the spectral app test's TurnKnob now delegates there as well.

For the test itself, I seed the two views with distinct values: amplitude holds i and phase holds i + 100, so any rotation is visible. A drag from 0 to 10 with shift off should leave both locators at 10, show 11 on kvpotlab43, and leave amplitude[0] at 0. I then turn shift on and snapshot Working(). Dragging the amplitude view from 10 to 4 moves six places toward index 0. That should make amplitude[0] equal 6, leave phase[0] at 100, and change the working wave.

Next I turn link on and drag the phase view from 4 to 7, three places toward the end. Both views should rotate: amplitude[3] becomes 6 and phase[3] becomes 100. I still need to check that pnlLink is visible and clickable at the fixture's window size, because the editor hides it at construction. The same work moves the Captioned layout helper and MakeTogglePanel into shared control code, so the editors stop carrying their own copies.